A CPU-only load from a GGUF file still builds or settles the GPU Marlin cache. That wastes time and disk space and may fail on machines that never use the GPU. When a load request asks for CPU-only, the loader should skip the Marlin work entirely.

Today `load_engine` wraps `load_weight_store_from_gguf` in a `load_gguf` lambda. The lambda passes along directory, GGUF path, nativeness, group size, layer range, bit widths, cache root, lock env and the `finish` callback. It cannot tell the store whether GPU weights are wanted, so `settle_marlin_cache` always runs, and its returned group size becomes `store.group_size`. The request apparently carries a `build_marlin` choice that `load_gguf_store` needs to pass through `GgufStoreLoader`. That means the loader type, the `WeightStore::load_from_gguf` declaration and the free function all grow a trailing bool. I default it to true in the header so existing callers keep today's behaviour.

I thread the flag as an explicit parameter rather than encoding it in `gpu_num_bits` or the cache root. Overloading those would be unclear. When Marlin is skipped, the CPU group size falls back to the detected hint or the requested size. A test should pin that fallback and confirm that no Marlin cache is created when the flag is false. Any test `LoadEnv` lambdas also need the extra bool.